The correctly rounded arc tangent works on one value per call. Callers that have many values, such as the torus kernel's z/rho quotients, cannot evaluate two at a time on SSE2 hardware. They want a two-value form that returns bit-identical results to the scalar atan and is covered by tests.

Today the test file checks korvel::rounded::atan only one value per call, against MPFR's correctly rounded values in kCases. I am adding atanTwo, which is guarded by KORVEL_HAVE_SSE2. It runs atanFast's operations in the same order on both lanes and blends the results of the two branches. Any lane that lies outside the fast range, that is NaN, or that the rounding test leaves unsettled is computed again through scalar atan. Its correctness therefore depends on the lanes agreeing bit for bit with the scalar path. A test has to check exactly that: bitsOf equality, not closeness.

The test should also pair each case with a different neighbour, case i with case (i + 1) % n. That way one lane can be fast while the other falls back, and mixed in-range and out-of-range pairs get exercised. Without wrapping, the last case would get no partner. The test is guarded like the function, so builds without SSE2 still compile. Beside this test, the exhaustive checker also needs to compare the two-lane path with the previous input, and a benchmark should time the two-lane form.